The ledger's database-backed GUI tests each build their own setup. The navigator test, the viewer test, the proceeding test and the picker/detail test all repeat the same steps by hand. They bring the module up, create a test database and point LedgerDM at its connection. They seed users, partners and ledger items with hand-written INSERT statements, count rows with ad-hoc SELECT COUNT(*) helpers, and tear everything down again in their own way. The copies drift apart, and each new ledger test has to copy the boilerplate once more. The wanted outcome is one shared way to set up, seed, inspect and stop the ledger module over a real database. The tests should then read as what they check, not how they prepare.

Right now the navigator test owns a std::unique_ptr<TestDb>. In initTestCase it calls Initialize(), makes the database, checks REQUIRE_TESTDB and hands the connection to LedgerDM. It then seeds three users, three partners and four ledger items through a private insert() helper, which runs ExecSQL and returns LastInsertID. Each item statement spells out the full column list, including the fixed direction 1 and itemtype 'Dopis'. A second helper, count(), runs SELECT COUNT(*) for a table name. cleanupTestCase detaches LedgerDM, calls Finalize() and resets the database. init() resizes and shows the frame and waits for it to be exposed. The other ledger tests hold almost the same code with small differences: the viewer test has its own insertItem, and the proceeding test guards cleanup with Available().

The cause is simply that nothing shared exists, so each test grew its own copy. I want one LedgerFixture that the tests hold as a member. It should own the TestDb as Db and offer StartModule() to initialise and connect LedgerDM, and Stop() to undo that. Insert(table, column/value pairs) returns the new id. AddItem fills in the usual ledgeritem defaults and lets callers override any column. ItemCount() and Count(table) replace the ad-hoc counting. A static Show(widget, size) does the resize, show and exposure wait. I prefer named column/value pairs over keeping positional SQL strings. With names, each call states only what matters to the test, and the defaults live in one place. A base class for all ledger tests would also work, but it would tie them to one QObject hierarchy, while a member object composes more easily.

In the navigator test the seeding collapses. A small lambda inserts users, partners go through Insert, and the four items go through AddItem in a loop over tuples carrying date, number and partner, with userid set to Ana. Direction and itemtype then come from AddItem's defaults. The comment about two items sharing a moment stays. hostileText uses ItemCount and Count("partner"). databaseErrorShown takes its params and connection from fx.Db. ScriptedDialogs.h, TestDb.h and QSqlQuery drop from the includes, which means LedgerFixture.h probably has to pull in ScriptedDialogs for ScopedScriptedDialogs.

The edge cases are the easy-to-miss ones. AddItem's defaults must match what the old statement set: direction 1 and itemtype 'Dopis'. Accepted 'n' is probably also needed for the viewer and proceeding tests. Where the old proceeding insert set both inuserid and userid, I pass both explicitly, because I won't assume AddItem copies one into the other. Stop() must be safe when the database is unavailable, since cleanupTestCase now calls it unconditionally and the proceeding test used to skip cleanup in that case. It should also close the open query and detach LedgerDM before Finalize. Hostile strings such as O'Neil and C:\arhiva\a'b must still go in as bound values, not spliced into SQL text.

The same change runs through the viewer test, which also moves its clock stubbing to TClock::TFixed, the proceeding test and the picker test. Those all get the fixture member, and their own insert helpers either go or, as addItem, now call AddItem.

As for tests, the existing suites are the check. The navigator's ordering of the shared-moment items, prefix search over the backslash partner, hostileText leaving item and partner counts unchanged with exactly three partners, and the database error dialog should all pass unchanged. That shows the fixture seeds the same rows the hand-written SQL did.